When no X11 display is available, the production default window system is built from the test fake, which pulls test scaffolding into the shipping code. We want a proper production fallback: no windows, no monitors, capture unsupported, and every capture and grab failing.

Right now DefaultWindowSystem reads $DISPLAY, tries CreateX11WindowSystem, and if that yields nothing it builds a FakeWindowSystem, calls SetDesktop(0) and SetCaptureSupported(false), and installs it. That makes the default path include platform/WindowSystemFake.h. It also relies on the fake's configurable behaviour staying the same, so a change made for tests could silently alter what users without a display see. I'd rather give the header a factory, CreateNullWindowSystem, next to CreateX11WindowSystem, and have DefaultWindowSystem call it. That removes the fake include from that file, and the CurrentWindowSystem comment can name the null window system as its last fallback.

The null implementation has to match what the configured fake probably provided. It should list no windows and no monitors, report capture as unsupported, and fail every capture and grab, never crash. I still need to check which of the fake's answers callers actually depend on. A test should create the null system directly and check each of these: empty lists, capture unsupported, and failing capture and grab calls.